When the AI log file cannot be created (for example a read-only game root, or a folder where the file should be), the game shows a "Cannot create log file" box and ends with status 1 in the middle of launch. Instead, the race should go on without its log, and the failure should be reported by a single line in navo.log and on stderr that names the file and the reason.

Right now N_AiLog::Open calls platform::OpenFile with "wt". If that returns null, it shows a MessageBoxA captioned "System Error" and calls std::exit(1). That is too harsh for a debugging log: a player whose game root cannot be written to loses the whole program over a file they never read. The write path presumably already tolerates a null g_aiLogFile, since Close and Write check it, but I still need to confirm that N_AiLog::Write does nothing when no file is open. I want the same treatment the game gives its own log. On failure I build one line containing the file name and std::strerror(errno), print it through g_log with a "!!! " prefix when g_log exists, and always send it to OutputDebugStringA so it reaches stderr. No box is shown. That needs the includes for errno, strerror, Globals and Log.

The existing death test has to be replaced. The new test puts a directory where Ai.log should go and then checks four things: IsOpen stays false, a Write call does no harm, the navo.log text contains "!!! Cannot create log file Ai.log (", and no message box appeared. The header comment for Open needs rewriting to describe the new behaviour as well.